The JSON string escaping for our files and the loop that reads an object's known members are written out separately in several readers and writers. Copies can drift apart, and pack-state and settings output could end up quoting strings differently. There should be one shared behaviour, identical for every file.

Today pack state exposes `append_json_string` in its own namespace. The settings/account code keeps a private `put_string` that does the same thing: it escapes quote, backslash, \b \t \n \f \r, writes other bytes below 0x20 as \u00 plus two lower-case hex digits, and passes every other byte through. Each reader also loops over `n.members` matching keys, rejecting duplicates and marking `seen`. One copy reports a bare "duplicate field" while the others name the key, so they have already diverged. I am moving the escaper into the strict JSON module, next to `parse`, and giving it a templated member walker. Putting both in one module lets every file format share them, so pack state does not become the owner for everything else.

The callers change from the pack-local name to `json::append_json_string`. The pack header includes the JSON header and drops its own declaration. The account and settings writers drop `put_string`. In this file the new body compares against `char` case labels and uses the unsigned byte for the `< 0x20` test and the two hex digits. Bytes at 0x80 and above pass through unchanged. A test should pin exact output for each named escape, for 0x01 and 0x1f as \u0001 and \u001f, and for '/' and a UTF-8 character left as is. It should also check that two writers quoting the same string agree.